The physical model's saturation runs each sample through the standard library's single-precision tanh. That function is not required to be correctly rounded, and its result can differ by an ulp between libraries, so rendered output is not bit-identical across platforms. The model's tanh should return the float nearest the true value for every input, from subnormals through saturation. It should keep the sign of zero, give ±1 at the infinities and pass NaN through.

Today `QuorindExciterModel::renderExcitation` shapes the thump with `std::tanh` on a float. How that rounds depends on the standard library, so the same patch and notes can give slightly different samples on different builds. Calling the double version and casting at each site would give the nearest float in practice, but it spreads the intent around. So I'm adding a small `roundedTanh` in its own header whose contract is "nearest float". The exciter switches to it, and so should any other tanh call in the model once I check for them. In the same pass I'm avoiding a slow path and a redundant clear. The exciter envelope's exponent goes straight to 0 below -104, where single-precision exp has underflowed anyway, instead of going through the library's underflow handling every sample. `ModelSample` also stops being zero-initialised, since each stage writes its fields before a later stage reads them.

The test should pin the contract itself, not a tolerance. It walks float bit patterns from 0 (so subnormals and the smallest arguments are covered) up to 32, well past saturation, in steps of 4099, in both signs. Each result must equal `(float) std::tanh ((double) x)` exactly, and a count check makes sure the sweep really ran. Then the special values get their own checks: -0 keeps its sign bit, ±infinity gives exactly ±1, and NaN stays NaN.